The credential refresh call to the web API cannot be told which certificate authority to trust. It relies on whatever the client library uses by default, which fails on deployments whose web API certificate is signed by a private CA. The refresh should use a CA file configured at build time.

Today RefreshStsKey passes only g_strServerUrl plus the three key fields to FetchStsKey, so the HTTPS request probably verifies against the default trust store. On builds pointing at a server with a privately issued certificate, the refresh fails. The key then keeps its current values and "GetStsKey fail!" is logged. The URL already comes in through the NIMBRA_SERVER_URL build define, so a matching NIMBRA_WEBAPI_CA_FILE define held in a file-scope constant next to it is the consistent choice. Reading an environment variable or hard-coding a path would not match how the URL is handled.

FetchStsKey's signature in the STS client has to gain the CA path parameter between the URL and the key fields. Other callers and the build configuration that defines the new macro still need a look. It is also worth checking how an empty path is treated, because falling back to the default store seems reasonable. A test should confirm that the configured CA path reaches the request and that the Received / failed outcomes map as before.